When the high-score tests run as root, they pretend to be the "nobody" account. They use nobody's user id for both the owner and the group, both when handing files over and when the forked game run drops privileges. On systems where nobody's primary group number differs from its user number, the files end up in the wrong group and the child runs under the wrong group. The child also keeps root's supplementary groups, so it may still read files it should not. The root-only tests should behave like a real ordinary user everywhere. Two overlong lines should be wrapped too.

Today `nobody()` returns only a `uid_t`: the `pw_uid` from `getpwnam("nobody")`, or 65534 when the lookup fails. Every caller passes that one number twice. The `chown` calls in the tests for temporary names and unreadable files use it as owner and as group. `playAsOrdinaryUser` calls `setgid(nobody())` and then `setuid(nobody())`. The code assumes nobody's primary group has the same number as its user id, and nothing guarantees that. Where the numbers differ, the group on the chowned files is some unrelated group, possibly one that exists for another purpose. The forked child then runs with a gid that is not really nobody's.

There is a second gap in the privilege drop. `setgid` and `setuid` leave the supplementary group list alone, so a child forked from root keeps root's supplementary groups. The tests exist to prove that an unreadable file is never written over, and that a save is refused where an ordinary user could not write. If the child still belongs to a group that grants read or write access, those tests can pass or fail for the wrong reason. The comment above `playAsOrdinaryUser` says as root this runs as nobody, and right now that is only partly true.

I'll have `nobody()` return both ids from the same `passwd` entry: a small `Account` struct holding `uid` and `gid`, filled from `pw_uid` and `pw_gid`. The fallback keeps 65534 for both when the account is missing. I considered calling `getgrnam("nogroup")` or `getgrnam("nobody")` instead. Group names vary across systems, though, and the passwd entry already says which group belongs to the user, so `pw_gid` is the better source. A struct with named fields also makes each call site say which id it means. That fixes the chown calls and the setgid call together.

In `playAsOrdinaryUser` I'll call `setgroups(0, nullptr)` before `setgid` and `setuid`. That needs `<grp.h>`. The order matters. `setgroups` and `setgid` need privilege, so both must run before `setuid` gives it up. If any of the three fails, the child still exits with code 2, just as a failed `setgid`/`setuid` does now. That way a run that did not fully drop privileges never looks like a refused save. I'll read `nobody()` once into a local there, so that `getpwnam` is not called again between the steps. The chown call sites call `nobody()` twice each, once for `.uid` and once for `.gid`. That is a bit wasteful but harmless, because each call re-reads the same entry.

While I'm in the file, I'll wrap the one-line `PrintTo` body into a normal block. I'll also split the `link` assertion in the "second name of another file" case by pulling the encoded `.mine` name into a local `QByteArray`. Holding that array in a local also keeps its buffer alive for the whole `link` call instead of relying on the temporary's lifetime. Neither edit changes what the tests do. Other places that might use nobody's ids, in this file or elsewhere, probably need a look.

Checking this means running the root-only paths: the "another user's" case, the unreadable-file cases, and the final `EXPECT_EXIT` that expects exit code 1 and empty output. I'd want to see them run where nobody's uid and gid differ, and from a root shell with supplementary groups. After chown, a file's group should match nobody's `pw_gid`, and the child should never exit with 2 because a privilege call failed. Non-root runs skip these branches and should not change.